Text that ends up inside our PDF output can break the file's syntax. Control characters in text are written into literal strings as raw bytes. The two places that build PDF names escape different sets of characters, and one of them leaves "#" and non-printable bytes alone. Text shown glyph by glyph only has ( ) and \ escaped. Any string or name built from user, network or options text must stay one string or one name, so that it cannot end early or add syntax of its own.

Right now EscapePDFString handles ( ) \, CR, LF, BS and FF, and expands tabs to the 8-column stops. Every other character falls through to the default branch and is appended raw, so bytes such as 0x01 or 0x7F land in the string unchanged. Name escaping is split in two. TdeCustomPDFEngine::EscapeNameChars replaces only "()<>[]{}/%" and ignores "#" and bytes outside the printable range. PDFNameText covers more. The TJ path in WriteTextRun builds each "(c)" by hand.

Rather than patching each caller, I want one helper for a complete 8-bit literal string and one for name characters, and every writer should go through them. The literal-string helper backslash-escapes ( ) and \. It writes bytes below 0x20 and 0x7F as three-digit octal, so a digit that follows cannot be read as part of the escape. It leaves other bytes alone and does not expand tabs; a tab simply becomes \011. The name helper writes #xx for anything outside 0x21..0x7E, for "#", and for the delimiters. EscapeNameChars and PDFNameText become one-line wrappers around it. EscapePDFString gets the same octal rule in its default branch. The column still decreases by one, so tab stops keep their positions. The snprintf buffers need <cstdio>, and their sizes cover the widest output plus the terminator.

Tests should cover:
- A literal string of "a(b)c\" plus 0x01 and 0x7F comes out as (a\(b\)c\\\001\177).
- Bytes of 0x80 and above pass through the literal string unchanged.
- A name containing a space, "#", "/" and a byte of 0x80 or above is hex-escaped.
- A tab after a control character in EscapePDFString still lands on the right stop.